Several source files have drifted from the project's formatting style. Some lines run well past the column limit, lambda bodies passed to provider constructors are indented in different ways from one declaration to the next, short out-of-class function bodies sit on one line in some places and not others, and `using` declarations are not sorted. The code should be brought into line with the configured formatter across the affected files, with no change in behaviour, so that later functional changes produce clean, readable diffs rather than unrelated whitespace noise.

This file defines the folder-related providers: `hasChatsProvider` and `pinsProvider` as small factories, `bridgePins`, `storedFoldersProvider`, `folderChangesProvider`, `foldersProvider`, the per-network `has…ChatsProvider` and `…PinsProvider` constants, and `FolderChanges::change`. All of this works. The problem is only layout. `folderChangesProvider` puts its lambda on an indented line of its own, while `foldersProvider` keeps the name and lambda on the opening line and indents the body only four spaces. The two factory functions align their lambda bodies far to the right under the opening brace. The `mainTab(...)` call in `bridgePins` and the `hasTelegramChatsProvider` and `hasWhatsAppChatsProvider` declarations probably run past the column limit. `hasInstagramChatsProvider`, just below them, is already wrapped. `FolderChanges::change` is a one-line out-of-class definition.

The cause is probably that these lines were written or edited by hand, or by a different formatter setup, and never passed back through the project's formatter. The same drift shows up in neighbouring files. `chatsProvider` and `unreadBadgeProvider` have the same shallow lambda indentation. `ChatListView` has long argument lists and a one-line lambda with an `if` inside it. Its `using` declarations are out of order. So I'm treating this as a tree-wide reformat, not a one-off touch-up.

I'll rerun the formatter rather than fix these spots by hand. A manual pass would match what I think the style is, not what the tool produces, and the next run would churn the same lines again. Whatever the tool decides is the layout to keep, even where it looks odd. For example, it pushes the `folderChangesProvider` lambda body far right while it breaks `foldersProvider` after the opening brace. That depends on whether the whole lambda fits after the provider name. I won't fight it with manual tweaks or format-off markers, because that just reintroduces hand-maintained layout. The `hasChatsProvider` factory similarly collapses the `select` callback onto one line now that it fits.

The main risk in a reformat is an accidental semantic change. So I'll keep this strictly to whitespace, line breaks and reordering of `using` declarations. Sorting `using ui_scale::px` after `using chat_selection::Action` is harmless, because neither declaration depends on the other. Nothing else in these files should move: no includes reordered in ways that alter macro or declaration order, no edits to tokens. The `FolderChanges::change` body splits across lines but still just forwards to `run(shared_from_this(), std::move(change))`. `bridgePins` still returns early on a null `chats` and filters pinned chats by network.

Other files need the same treatment in the same sweep. That covers the chats provider file, the desktop host with `unreadBadgeProvider` and the interface-scale listener, and the chat list view. Doing them together avoids a string of small formatting-only changes. I should run the formatter on the whole source tree with the pinned tool version, not just the files I happen to notice. Different versions wrap lambdas differently, and mixing them would bring the inconsistency straight back.

There is no new behaviour to test. What matters is that the project still builds and the existing provider and view tests pass unchanged. That alone does not show the reformat is token-for-token equivalent. The useful check to have afterwards is a formatter dry run over the tree that reports no differences. Whether such a check already runs automatically still needs a look. If it doesn't, it is worth adding so the drift doesn't return.